The play list exists only while its window does. Before the window's creation step, or once shut-down has destroyed it, the program cannot reach the rows, the current song or the search. Playing the next song, clearing the current row or emptying the search then silently does nothing. Installing the list side also quietly does nothing when the playback side is missing. The play list's contents, current row, search and playing should belong to the frame's list side and work with or without the window. The window should only show them and follow their changes.

Today `FrameLists::playListRows()` returns `&playList_->mainList()`, or null when `playList_` is null. `ClearPlayListSearch` clears the window's search box only if the window exists, and `ClearPlayListCurrentItem` returns early without it. What it means to play a row also lives only in `PlayListDlg::PlayItem`. That code reads the path and title columns, sets the song title through `RowSeparator` and `RowTitle`, calls `host_.PlayFile`, repaints, and sets the current item when not in song-list mode. The rows are window state, so every caller has to null-check and loses the behaviour whenever the window is absent.

I will move this into a `PlayList` object held by value in `FrameLists`. It is constructed right after `queue_` from `*this` (as the `PlayListHost`) and `frame.settings()`. The accessor `list()` exposes it, and `playListRows()` becomes a plain pointer to `list_.rows()` that is never null. `ClearPlayListSearch` goes away because callers reach the query through the list itself. `PlayListDlg` takes the list in its constructor and binds its main and search rows to `list.rows()` and `list.found()`. `PlayItem` delegates to `list_.PlayRow`. The window listens for `queryChanged` to keep the search box text and list mode in step, and for `rowPlayed` to repaint. I prefer this to keeping the window alive or caching rows on the side, because one owner of the state removes every null path.

There are edge cases to watch. `PlayRow` must keep the range check and the song-list-mode condition on setting the current row, and I need to check that it still does. `PlayList` receives `*this` while `FrameLists` is still being built, so its constructor must not call back into the host. In the query handler, setting the box text triggers `OnSearchChange`, so that path must not loop. The existing text comparison helps here.

`InstallLists` now takes the `FramePlayback` explicitly and returns the `FrameLists` it installs, instead of looking up `frame.playback()` and doing nothing without it. Its callers must change, and `InstallNumberEntry` now receives the playback and list pointers. Former users of `ClearPlayListSearch` need a look. Tests should pin down four things. The rows must be reachable and `ClearPlayListCurrentItem` must act before any window exists. Playing a row must set the title and call `PlayFile`. Emptying the query from the program must clear the window's box and show the main list.